The rule for which driver-setting kinds have named sections (Cut and Tool do, Nc does not) is written out twice, as a private helper in two source files. Path building, file naming, section naming and section parsing each rely on one of the two copies. If one copy changes and the other does not, the files and sections they produce will stop agreeing. The rule should be stated once, next to the kind enum, and both places should use it.

Right now this file has its own `Sectioned(kind)`, true for Cut and Tool. It uses it in `BuildDriverSettingPath` to decide whether a name is required, in `ReadDriverSettingFile` to skip sectioned reading for Nc, and in `WriteDriverSettingFile` to refuse Nc. The file holding `DriverSettingFileName`, `BuildDriverSectionName` and `ParseDriverSectionName` carries an identical copy. Nothing ties the two together, so the path builder and the file-name builder could come to disagree about whether Nc takes a name. I'll move the predicate into the header beside `DriverSettingKind` as an inline `HasSections`, with a comment saying why Nc has no sections. Then I'll delete both local copies and call the shared one. Behaviour stays the same: Cut and Tool return true, Nc and any unknown value return false.

While I'm in the naming file, `ParseDriverSectionName` does a manual size check plus a case-insensitive compare of the prefix. I'd rather use a case-insensitive starts-with helper from the platform layer, if one exists there. A dialog class also keeps a `kind_` member that now looks unused, so I'll drop it, but I need to check that nothing still reads it. Tests should cover three things. First, a Cut or Tool path with an empty name or a name containing a separator yields nullopt. Second, Nc paths ignore the name. Third, section parsing still matches prefixes in any case and rejects sections shorter than the prefix.